When a stream's microphone input comes from a file, or a player plays a file into the call, the audio does not reliably start at the file's beginning. The timing is fixed when the input is set up, not when the opened file actually delivers audio, so a slow open can clip or rush the start. The microphone path also depends on an input being present at all. Audio should play from its first sample, in real time, whenever it arrives, and the outgoing audio should keep flowing with or without an input.

Today applyInput and startPlayer put a fixed pad offset of engine.runningTime() on the caps src pad at setup time. Opening and parsing a file takes a while, so by the time the first buffer reaches that pad its running time is already in the past. Downstream, the sync element or the mixer probably treats it as late, which clips or bunches the start. pausePlayer patches the same offset by the paused time. The microphone chain starts at micvol, so the input is linked straight into it, and with no input nothing feeds it. I want the offset taken from the first buffer that actually arrives. A buffer probe on the pad records delta as runningTime minus that buffer's PTS on the first valid buffer and shifts every later buffer by delta. Resume then just adds the paused time to the same delta. Keeping started and delta atomic in a shared Retime lets the worker thread and the streaming thread touch it without locks, and the Player holds the shared_ptr so pause can reach it.

For the microphone I build it like the speaker side: a silence source through caps into a new audiomixer, micmix, then caps, then micvol. Both input kinds join through linkToMixer, so the send chain always has data and an input can come and go without a gap. makeMixer also gets a latency slack. Branch::play now starts sinks before sources and links tee pads last, and build's return is tidied. A test should check that a file input's opening audio reaches the output intact and that pause then resume continues without a burst.